When a clean is running, the tray icon's popup menu offers no way to stop it without also quitting the program or removing all paths. The menu should offer a Stop Clean item while a clean runs, shown above the other items and followed by a separator. It should stop the clean and leave the program resident. The tray icon should also show a clean's progress in its tooltip, but only while the icon is actually present.

Today the popup menu is built from PopupMenuCaptions, a fixed list indexed by PopupItem with separators at the odd indices. Only Exit and Remove All Paths stop a running clean, through StopFirst, and both then end the process. I'll add kStopClean = 10, which sits past the existing items. ShowPopupMenu prepends it and its separator only when cleaner_.Running() is true, so the shared captions list stays free of it and its caption becomes a separate constant. PopupMenu_Click sends Stop Clean through StopFirst like the other two and then returns after hiding, so it never reaches the cleaning-time gate or the item switch. The program stays resident, as it does after any clean ends. The comment on StopFirst needs to say this.

For the progress tooltip, CleanRunWindows has to know whether the icon exists. Today Form_Load uses the result of ShellTrayAdd only to decide whether to hook the window. I'll store it in iconShown_ and expose it as HasIcon(), and clear it wherever ShellTrayDelete runs: Exit, Remove All Paths, and end of session. On end of session I also clear it when the auto-clean request skips the delete, since the window is going anyway. Tests should check that Stop Clean appears only while a clean runs, that clicking it stops the clean without unloading the forms, and that no tooltip update reaches a deleted or never-added icon.